When a conversion fails, the error page to write is named by the configuration file. Today the file is only checked before the conversion and then read again afterwards, so any change to it in between, including its removal, decides which page is written or silently falls back to the default name. The page names should come from the configuration as it was when the conversion started. The file should not be read twice, and it should still not be parsed when the conversion succeeds, which is the common case.

Right now convertWithPages calls configCheck, which runs readAttempts on the file and throws the bytes away. Then it runs convertFile, and only on a result from -kPageCount to -1 does writeErrorPage call configLoad. That runs readAttempts a second time and parses the file. Between the two reads the file can change, vanish or fail to read. Then the page names come from a different configuration, or the default names are used, even though the file loaded fine when we decided to convert. Each failure also pays for the retry attempts twice.

I could load the whole ConfigFile before the conversion instead. That parses on every run, and the comment in convertWithPages says most runs succeed and never need the names. So I want to split reading from parsing. loadOnce gets cut at the point where readAttempts returns. The parsing half, parseRead, takes over the buffer: it frees it when the allocation fails and otherwise hands it to the ConfigFile. The reload-once logic for scrambled files moves into finishLoad so that configLoad and the new entry point share it. configCheck becomes configRead, which hands the bytes back. configLoadRead parses bytes that configRead produced. A file whose first byte looks scrambled still goes back through loadOnce with CONFIG_SCRAMBLED, and that reads from path, just as configLoad does. The header says so.

Ownership is where this can go wrong. configRead returns -1 on a null text or count, then clears *text and returns -1 on a null path. configLoadRead frees text on every early -1, including a null result or path. The caller has to free on the success branch of convertWithPages, where no page is written. The header promises *text is nullptr on any failure. configCheck used to free text whatever readAttempts returned, so I still need to look at whether readAttempts ever leaves a buffer behind when it fails. If it does, configRead has to free it.

Tests should pin down a few things. A failed conversion uses the page name from the file as it was before the conversion, even if the file is rewritten or deleted during it. A successful conversion neither parses the file nor leaks the buffer. configRead on a missing or empty file gives -3 with *text nullptr. configLoadRead with a null text gives -1. A scrambled file still ends up loaded unscrambled. Finally, configLoad must still return the same codes for a readable, missing and scrambled file.